The page text reader has two modes: full per-character boxes, or a cheaper mode without boxes that only gives where each run lies. The boxless mode makes the reader and the folder harder to follow, and it means some runs have empty Boxes. Every run should always carry one box per unit of its text, so there is one path to trust and maintain.

Today TPageTextReader::Read takes WithBoxes, which defaults to true, and passes it to TExtractor as withBoxes. When boxes are not wanted and the run is plain with every glyph on the first one's baseline, the extractor takes Left, Right and Top from the first and last cells and returns early. Otherwise it builds the boxes and then, when boxes are not wanted, clears them. TPageFolder::Fold mirrors this with a flag. When it is false, it pushes characters and gap spaces with empty boxes and passes a null box sink to TFolder. The doc comments on TPageTextRun promise that Left, Top and Right are right even without boxes, and that Boxes may be empty.

I am dropping the parameter and the member rather than keeping an off-switch nobody needs. Read then always fills Boxes, Fold always pushes real boxes, and the early return and the level check go away. Because every run now gets Boxes resized to its unit count, the run.Boxes.clear() at reuse can go too. Other callers of Read or Fold that pass the flag need updating. A test should check that Boxes.size() equals Text.size() for every run, and that Left, Top and Right match the first box, the least top and the last box.